When a thumbnail is clicked in the result view, the handler is passed the raw URL string. It then has to parse file URLs itself, including percent-encoding, the case of the scheme and a localhost host. It should receive the plain local file path instead, or nothing at all for anything that is not one of our local files.

Right now acceptNavigationRequest turns the QUrl into a string with url.toString() and passes that to onBeforeNavigate. The thumbnail's relative link arrives resolved as a file URL, so the core has to cope with every way of spelling a file address: percent-encoded spaces and CJK characters, an upper-case FILE scheme, file://localhost. Its tests currently list those forms one by one, apart from encoded CJK characters. QUrl already knows how to decode these. I'll give onBeforeNavigate a std::filesystem::path and do the conversion at the GUI edge, in a small free function, navigationTarget.

That function returns an empty path for any URL that is not a local file, such as http or about:blank. It clears a host that equals localhost (case-insensitive), and it returns empty if any other host remains, because that would be a network share. Otherwise it returns toLocalFile(). The core tests then switch to paths, and a GUI test should pin each case down: the page URL itself, a resolved thumbnail link, an encoded address, FILE://localhost, another host, http and about:blank.